Win+Delete only ever deletes the playing file permanently, so a mistaken keypress cannot be undone. Users want the option to send the file to the Recycle Bin instead. The question should say so, and where a drive has no bin the user must be warned before any final deletion.

Today the strings file holds one deletion question, the "Error deleting" messages and the no-file notice. The delete path asks that question only when the prompt option is on and then removes the file physically. I plan a Recycle Bin option, and it changes what the question has to say. Moving a file to the bin is reversible, so asking "Delete…?" would overstate it; it gets its own wording, "Move file … to the Recycle Bin?".

The harder case is a drive without a bin, where the shell would delete for good without a word. The user chose the bin, so I ask there even with the prompt option off, with a warning icon and Yes/No defaulting to No. Only Yes deletes, and No leaves everything untouched. That question also stands in for the ordinary prompt, so nobody is asked twice.

The error and copy/move strings stay as they are. Elsewhere I add the option itself, its hover-hint timer, and a way for the effects layer to fake HasRecycleBin and Recycle. The existing physical-delete tests must switch the bin option off. New tests should pin down these cases: only a file confirmed gone counts as deleted, and the no-bin question appears despite the prompt being off.